The sound benchmark assumes every camera clip holds exactly 600 seconds of audio and waits for a fixed byte count worked out from that. Real clips are only about ten minutes long, so when a clip is a little short the SDK can never hand over that many bytes. The run then sits until a five-minute timeout and reports failure with no explanation. The benchmark should wait for the amount of sound the clip actually contains, report per-second cost against the true duration, give up sooner, and say how far it got when it falls short.

Today the sound section of main sets kSoundSeconds to 600 and computes wanted as (600 × 16000 − 1000) × 2 bytes, meaning 16 kHz mono s16 less a thousand-sample allowance for the resampler's window. SdkSoundSeconds opens the stream, plays it with CountSound tallying bytes, and loops on WaitForSingleObject until soundBytes reaches wanted or a deadline 300 seconds after start passes. If the clip's audio runs even slightly under ten minutes, the target can't be reached. Every run burns the full five minutes and returns -1, and nothing says whether the SDK stalled early or nearly finished. The printed "ms per second" figure also divides by 600 whatever the real length is.

The root cause is the hard-coded duration. Instead of trusting the clip name, I ask ffmpeg how much sound there is. vdtest::RunHostCommand already runs host commands with a timeout, and vdtest::ShellWord quotes paths. I decode the clip's audio streams to mono 16 kHz s16le, pipe it through wc -c, and parse the count with atoll. That matches the format CountSound measures, so the bytes compare like for like. I could probe the duration with ffprobe and multiply, but container durations are approximate and don't account for the resampler. Counting decoded bytes gives the exact number the SDK should reach, minus the tail. I keep that tail allowance at 2000 bytes, the same thousand samples as before, so wanted becomes decodedBytes − 2000.

Edge cases: the command may time out, exit non-zero, or print nothing. In all of those I treat the count as zero. Any count under 64000 bytes (two seconds) also counts as a failure: an error naming the clip, status set to 1, and on to the next codec. That check also guarantees the subtraction can't underflow the unsigned value. I give ffmpeg a 300000 ms limit since decoding ten minutes can take a while on a slow host.

With the target now exact, the five-minute deadline in SdkSoundSeconds is far more than needed, so I shorten it to 120 seconds. When the loop ends short, I print soundBytes against wanted to stderr before stopping and closing the port. A near-miss then reads differently from a stall. The summary line prints the real duration, decodedBytes / 32000 seconds with one decimal, and the per-second metric divides by that same value. The comment loses its "ten minutes at 16 kHz" certainty and just says about ten minutes, all but the resampler's last samples.

To check this I would run the bench against a clip known to be a little under 600 seconds and confirm that both codecs finish, that the reported duration matches ffmpeg's, and that the ratio line is unchanged in form. I'd also point it at a clip with no audio stream and confirm it reports the decode failure and sets the exit status instead of waiting out the deadline.